When a full disk lets a save write a file into only one of the two folders, the next load picks whichever copy it reads first. The other folder's copy is then quietly overwritten, and nothing is said about it. The old copy should survive beside the file before anything replaces it, and the user should be told once for each such file.

Today the test for a save that wrote only one copy checks that the next load reads the newer data ("new note", "New contact", lingua 3). It also checks that nothing was reported, because `told` is expected to be empty. The application folder is read first for the notes, and the Preferences folder first for the contacts and preferences. So in each case one folder holds the full, current copy and the other holds the stale one from the last run. The silence is the problem. When copies disagree, the loser can be overwritten at the next save with no trace and no notice. That is harmless when the loser is stale, but the code cannot know that. Its only test is whether the copies differ from the one used.

I want the load, on finding that a copy differs from the one it used, to keep that copy beside itself as a `.bak` before any save can replace it, and to tell the user once through the refresh observer. The test should pin down three things. First, the `.bak` of the notes file for 2026 in the full folder (app's "diary database" or the Preferences "velqora diary database", whichever `appFull` picks) still contains "old note". Second, exactly six messages are told. Third, each message contains " differed from the copy used, ". The header comment also needs to lose "without a word", since the notice is now part of the expected behaviour. The count of six is one notice per file that differs. It probably needs checking against how many files the scenario writes over the year switch and the restart, so that a file is not told twice.